The stall test for the periodic timer, StallDropsMissedCallsAndKeepsTheGrid, is flaky on a loaded machine. It assumes the first callback it observes is call 1, both to decide when to stall and in its index and grid checks. When the first call arrives a period late, the test fails or does not stall at all. It should check the same behaviour no matter which call index comes first.

The helper callsOf registers a callback that records each TimerCall and sleeps for stallInFirstCall only when call.index equals 1. StallDropsMissedCallsAndKeepsTheGrid then requires calls[0] to have index 1 and calls[1] to have index at least 5. It also requires each scheduled time to be (index - 1) * 20ms after the first. On a busy machine the timer may skip call 1, since the first call can itself come late and be dropped. The first observed call then carries index 2 or higher. In that case the callback never stalls, and the exact index check fails. The grid check measures from calls[0] but subtracts 1 rather than that call's own index, so it is off by that index minus 1 periods.

I want the stall tied to the first call the callback actually receives, so I key it on calls.size() == 1 inside the lock instead of on the index. The test then takes calls[0].first as its baseline. It expects the second call's index to be at least first.index + 4, which is the same "missed calls dropped, not fired in a burst" claim as before, now relative. The grid check becomes (index - first.index) * 20ms. The droppedCalls() > 0 check stays. I also note in the test comment why the first call may not be call 1.